Tests and other drivers can't run a single application frame with a step they choose, or hand over pending SDL events, without running the whole paced loop. A driver should be able to process events and run one frame of a fixed step as fast as it likes, so frame behaviour can be tested deterministically.

Today the frame is a file-local helper, RunFrame(gui, observer), and it pulls its step from gPacer.WaitForNextFrame() in the middle, after the debug text is cleared and the keyboard and mouse snapshots are taken. The event polling sits inline in RunFrameLoop. So the only way in is the loop itself. It waits on the pacer and stops only on the quit flag, which means a test can't pick the step or run one frame on its own. I'll move the pacer call out to the loop, which waits first and then passes the step into a public Application::RunFrame(float dt, FrameObserver*). RunFrame itself never waits. The SDL polling, where SDL_QUIT sets the quit flag, becomes a public ProcessEvents that the loop calls. The focus-loss handling stays in the loop.

One difference is that the wait now comes before the debug text clear and the input snapshots, not after. Tests should check that each frame hands its exact step to the GUI widgets and to the observer, including steps the pacer would never give. They should check that the observer is optional, that debug text from the previous frame is cleared, and that a pushed SDL_QUIT sets the quit flag.